The host tests check that kovra-nemba-run refuses bad input and exits four when its library is missing. No test drives a valid case file through the real library. I want one that runs a proper .KVNM input end to end. It should confirm that the summary CSV and the per-case output folder appear. It should also confirm that the exit code and messages match what the library currently supports. A regression in the normal path would then show up, even while the library is still incomplete.

The current host tests run kovra-nemba-run against the real library only on a refusal path: a wrong extension gives exit three and the "Input file must be '.KVNM'" message. Nothing checks what happens to a well-formed case. I'll write a single-line panel.KVNM into a ScratchFolder, with fields separated by commas and a CRLF ending. Then I'll run the host on it. I'll assert three things: that panel_KVNM.csv begins with the "Serial,Sort,Unit,Load_Cond," header, that a panel directory exists, and that panel/panel.OUT is not empty. Those outputs should appear however far the solve gets, so they belong outside any branch.

The hard part is that the library does not yet hold every build and solver stage, so the case may stop early. I don't want the test to flip between pass and fail as stages land, so I'll branch on the exit code. On exit three, I'll expect the top-level panel.OUT to read exactly "Fail to read the file!-AR2\n". I'll also expect stderr to be the exact "Fail to run the dll" message. Otherwise I'll require exit zero and a summary row that begins "\n1,0,0,1,1,0,". I'm using exact equality on the failure text so that a failure at a different stage doesn't slip through quietly. I'm using ASSERT on the CSV header because everything after it depends on that file.